The logic that drops a palette component onto a form lives only inside the design session's add-component path. That path checks the class can be created, names the component after its class without the T plus the first free number, and sets its position. Other designer code that drops components onto a root needs the same behaviour. It should be reachable from there, so naming and error handling stay identical everywhere.

Right now TDesignSession::AddComponent does everything inline. It throws EComponentError when cls.Create is missing. It strips a leading 'T' or 't' from names longer than one character and counts up from 1 until root->FindComponent finds no clash. It creates the component owned by the module root and checks with dynamic_cast that the result is a TComponent. It then sets the name and DesignInfoOf(pos), and finally marks the designer modified. I'm moving everything except the modified mark into a free DropComponent beside TFormDesigner. It takes the root by reference and a ready int32_t design info rather than a TDesignPos, so callers without a session or a module can use it.

AddComponent then just converts pos, calls DropComponent on *module.Root(), and calls Modified(). The order stays the same: nothing is marked modified if creation throws. The header comment should state the naming rule and the exception. Tests should pin down the numbering, so a second drop of a class whose first instance is still present gets number 2. They should also pin down the stripped 'T', and that an uncreatable or non-component class still raises EComponentError and leaves the designer unmodified.